With a screen reader on Linux, the editable lists on our screens are announced by whatever text is in them, not by what they ask for, so users can't tell which list they're on. Their current value should be read as the value, and the list should still be openable from the reader. The clock frame should be read as ordinary text, and each quiz screen should be presented as a window. This matters because the quiz has to be usable without sight.

Right now the accessibility factory handles only a few of our own classes, such as `Picture` and `ClockFrame`. Every `QComboBox` gets Qt's built-in interface, and on Linux that interface names an editable combo by its text. `makeCombo` sets the accessible name on the combo and its line edit to the spoken label, but the reader still hears the edit text. The clock is exposed with `QAccessible::Clock`, which readers probably don't present as a readable phrase. `StaticText` fits better, since the frame's four labels form one sentence. `quiz::ui::Screen` has no role of its own, so I'll give it `QAccessible::Window`.

Qt's combo interface class isn't public API, so I can't subclass it. Instead I'll derive from `QAccessibleWidget` with the `ComboBox` role. The name comes from the widget's accessible name. `Value` returns `currentText()`. `showMenuAction()` goes first in `actionNames`, and `doAction` calls `showPopup()` for it; other actions go to the base class. I only take over combos that already have an accessible name, so unnamed combos keep Qt's default behaviour. That means the name has to be set before the interface is created. Qt caches interfaces, and building the combo may already have made one, so `makeCombo` has to delete any cached interface after setting the names. Otherwise the next query would return the stale default.

A test should check four things. A combo built by `makeCombo` reports the `ComboBox` role, its spoken label as `Name` and its current text as `Value`. The show-menu action is listed and opens the popup. An unnamed combo still gets Qt's own interface. The clock reports `StaticText` and the screen reports `Window`.